UTF-8 validity checking is done in two separate places, and each has its own private helper. One is the JSON encoder, which uses utf8proc. The other is the suite-file text checks, which use a hand-written decoder. Two copies can drift apart and judge the same bytes differently. The project needs a single shared notion of "well-formed UTF-8" that both places use.

Today the JSON encoder has an anonymous-namespace isValidUTF8 that walks the text with utf8proc_iterate and rejects any negative or zero length. The suite-file code has its own isValidUTF8. It decodes lead and continuation bytes by hand and rejects overlong forms, surrogates in D800–DFFF, and values above 0x10FFFF. The two are meant to agree, but nothing forces them to. I'll move the utf8proc version into the canonical text module, alongside nfc and canonicallyEqual, declare it in that header, and delete both private copies. That file already wraps utf8proc, so it is the natural home, and the hand-rolled loop goes away.

Neither caller's name changes. Both will just include the canonical text header, and the encoder no longer needs utf8proc.h directly. A test should pin the rules from the header comment for the shared function. That means rejecting overlong encodings, encoded surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes, while accepting empty input and valid multi-byte text.